Other test code needs the summary of what the sale screen shows and keeps about its order. Today that summary can only be had through the Mostrador test fixture, so tests holding just a frmPrincipal, with no Mostrador around it, cannot produce or compare it. It should work from any sale screen.

Today Mostrador::Pantalla() is a const member. It reads only the fixture's frmPrincipal p, going through gridTPV and the other fields to build a string. Nothing in it needs the rest of Mostrador: not the database helper, not the dialogs, not the printer. Tying it to the fixture only stops other tests from using it. I will lift the body into a free function declared in this header, next to the PantallasPrueba declarations. It takes a const frmPrincipal reference. Mostrador::Pantalla() stays as an inline forwarder, so existing callers such as the haberdashery test keep working unchanged.

I am not making it a member of frmPrincipal, because it is a test-only description and does not belong in production code. The definition moves in the implementation file and keeps its body. It does not depend on the fixture, so no behaviour changes. The existing tests calling m.Pantalla() are the check: the comparison before and after cmdMerceria_Click should still pass.